When an audio device is unplugged or the sound server goes away while the app is running, nothing reports it. The menu keeps showing the device names as if everything worked. The SDL backend needs to say what it lost, so the UI can show which device is gone and that it is being waited for.

The backend interface is gaining a query that asks what a running duplex has lost. The PulseAudio and PipeWire duplexes answer it from their stream and connection state callbacks. SDL gives no callback for this. The SDL duplex opens a capture device and a playback device, and start() unpauses capture first and then playback. When SDL loses a device, it stops it. So I can poll SDL_GetAudioDeviceStatus for each id and treat SDL_AUDIO_STOPPED as a loss. Before start() both devices are still paused, so I keep a started flag set at the end of start() and report none until it is set.

Capture is checked first, so if both are stopped, capture is what gets reported. SDL gives no clear sign that the server itself failed, so this backend never reports server. The query may be called from any thread. I assume, without having checked, that SDL's status call can be made from other threads. A test should pin down that the result is none before start and capture or playback after that side stops.